The central app model has grown into a catch-all. It owns the break coach's state (rest phase, remaining rest, the guided cool-down) and the machine's vitals, and it emits all of their signals directly. Views that only care about the cool-down or the nap wake up through that one hub. The rest-related state should live in its own model that views reach through the app model. The cool-down card should read from it and listen to it, with no change in how the card looks or behaves.

Today CoolDownView hooks a single list of AppModel signals to its refresher. That list mixes general display signals (popover open, display options, state, momentary face, sampling failure, dozing) with the break-related coolDownChanged and restPhaseChanged. The stop button calls model_.stopCoolDown(), and refresh() reads model_.coolDown() twice: once to build the display and once to decide whether a stage should be announced. The rest state is moving into a RestModel reached through model_.rest(). The break-related members therefore leave AppModel, and this view stops compiling until it follows them.

I keep the general signals on AppModel and add a second loop that connects RestModel::coolDownChanged and restPhaseChanged on model_.rest() to the same request lambda, which is how NapView and PopoverView are being rewired. I considered forwarding the rest signals through AppModel instead. That would keep the hub as wide as it is now, which defeats the split. The button now calls model_.rest().stopCoolDown(), and both reads in refresh() go through rest(). The rule that nothing is announced without a running exercise stays the same. reduceMotion() and the personality connection remain on AppModel and the settings store. A test should pin down three things: a cool-down change emitted by the rest model still refreshes the card, a rest-phase change does too, and the button ends the exercise through the rest model. Whether RestModel outlives the view like AppModel does probably still needs a check, since connect relies on it.